The grid's context menu still moves the main window's own row cursor, FDMemTable, to the panel under the pointer. The photo rows now belong to the photo browser. Right-clicking a panel should make that photo the browser's current row, so that the menu's open, rotate and notes entries act on the photo the user clicked.

Today MenuPannello sets the grid's current index to the panel under the pointer. If FDMemTable's current row differs from that index's row, it calls FDMemTable.MoveTo. The window is handing the photo query, paging and row state over to the photo browser, which it creates and holds as FBrowser. So the row cursor that the actions read is probably the browser's, not the window's. If the menu kept moving the old table, the entries ActionApriFoto, ActionRotate and ActionApriNote could act on a different photo from the one clicked.

I keep the same logic: compare CurrentRow with the index's row and only MoveTo when they differ. It now goes through FBrowser->Righe(), and a click on the panel that is already current triggers no needless move. This file needs the browser's header. Other places that still touch FDMemTable in the key handling still need a look. A test should right-click a non-current panel and check that the browser's current row equals the clicked row before the menu opens.